Constant names in this part of the code base still use the lowercase-k prefix style, such as kUnitsPerDegree, while the project is settling on all-caps snake case for constants. The mix makes the code read inconsistently and leaves reviewers unsure which style to follow. Rename the file's constants to the project style across every use, with no change in behaviour.

The coordinate splitter defines kUnitsPerDegree as 10000 and uses it in three places. It scales 90 or 180 into the limit that the rounded units are checked against. It divides the units to get the whole-degree major part. It takes the remainder, which is divided by 100.0 to give the minor value. I rename it to UNITS_PER_DEGREE in all three places and in the definition. I don't keep the old name as an alias, because that would leave the split style in place. The same sweep probably touches other files' constants too, like the option-code threshold, the coverage per-leg and range constants, and the map drawing constants, so the whole build has to be brought along together.

Behaviour must not move. The value, the comparison against limit and the integer division and remainder all stay exactly as they are. I leave the comment's wording alone, since this is only a rename. All-caps names can clash with preprocessor macros, so I should probably check that nothing defines UNITS_PER_DEGREE. No new test is needed. The existing coordinate-splitting tests, covering the limits, direction letters and the minor value, should pass unchanged, and a clean compile confirms no stale reference is left.